The tests stand in for file-open boxes and message boxes by overwriting global static hooks on the audio dialog helper and clearing them again on teardown. The main window has its own separate hook for choosing a tile file and takes a lambda for messages. This is fragile: a test that forgets to reset a hook leaks into later tests, and each window fakes its prompts differently. I want one replaceable source of file choices, messages and help that each dialog, window and audio object receives when it is built. A test could then script answers locally with no global state.

At present the dialog tests install lambdas into AudioDialogs::OpenFileHook and AudioDialogs::MessageHook in SetUp. The file hook records each starting folder and filter, then pops the next scripted answer, or returns an empty QString when none are left. The message hook records each text. TearDown sets both back to nullptr. GameAudio reports trouble through its own ShowError and ShowWarning, which go through AudioDialogs::Message. MusicDialog calls AudioDialogs::OpenFile and ShowHelpTopic directly. MainWindow takes a message lambda in its constructor and has a ChooseTileFile member that the window tests overwrite. The capture test sets MessageHook as well and clears it only just before its final cleanup line, so an early ASSERT failure leaves it set.

The root problem is that these seams are process-wide mutable statics, plus one-off hooks on individual classes. Every test has to remember to restore them. Behaviour depends on what some earlier test left behind, and there is no single picture of "what the user was asked". Each new dialog that needs a file box or a help page would add yet another hook.

My plan is to pass a Prompts reference into every object that asks the user something. That covers SoundDialog, MusicDialog, GameAudio, Playlist, MainWindow, StatisticsWindow, the recent-spins view and AutoSpinLimitsDialog. Each one calls prompts_.ChooseFile, prompts_.Warn or prompts_.OpenHelp. I considered keeping the static hooks and wrapping them in an RAII guard. That would fix the cleanup, but the state would still be global and the per-class hooks would remain, so injection is cleaner. The helpers that check limits, AudioDialogs::PathFits and SizeFits, stay where they are. They now take the prompts so their warnings go to the same place. GameAudio's ShowError and ShowWarning go away, and ChangeVolume warns through prompts_ instead. The constructor order for GameAudio becomes (g, prompts, window), and Playlist also receives prompts and the window.

For the tests I'll add a FakePrompts under tests/support. It keeps Files as a deque, so answers pop from the front, along with Folders, Filters and Messages vectors. When Files is empty, the next choice returns an empty QString, which the code treats as a cancelled box. That preserves the old hook's behaviour, and it lets BackgroundChoices drop its explicit "cancel" lambda. The fixtures bind reference members such as answers and messages onto the fake's fields. That only works if prompts is declared before those references, so I have to watch the member order. It also lets the existing test bodies keep assigning `answers = {...}` unchanged. TearDown shrinks to removing the temporary directory, and the capture test no longer needs its trailing reset.

Callers outside the tests need the real implementation. The application probably builds one Prompts that shows real Qt boxes and passes it to MainWindow, which forwards it to GameAudio and the record windows. Where that object is created, and that it lives as long as the window, still needs a look. MusicDialog's help button should go through prompts_.OpenHelp with topic 41011, so tests can observe it without opening help.

The tests should pin down several things. Change records the folder and filter it was given and starts the next box in the chosen file's folder. A cancelled or over-long path leaves the setting unchanged. A bad song produces exactly one message carrying the service's text. The capture run produces no messages at all. Tile selection works through a scripted Files entry, and all of this should hold with no global state left between tests.